When "Add soundings" writes sounding database rows, the field data files tell us nothing more than the run record uses. The agency that made the test is dropped, and so is the way the position was found. These should be kept so the rows can be filled in. A reading of one file must not carry them over to the next.

Today FieldDataFile_read sends .CPT files to ReadHogSounding and returns. For every other format it calls ResetHogHeader, puts the sounding name into gHogHeader and calls that format's reader. The GEF, CSV and XML readers see a company or agency and the source of the position, then throw both away. I mean to add a small FieldFileFacts record holding the agency and the position source, plus a FieldDataStore_reset that empties it and the store state. The dispatch calls the reset before any reader, so each file starts clean, including a HOG file that names no agency. I do not put this inside ResetHogHeader, because the HOG branch never calls it.

For HOG files the position source is set only when the GGA latitude is not null. FieldDataStore_setPosition records the EPSG source. GEF overrides that for its registry position, and copies COMPANYID into the agency. CSV takes the AGENCY key. The comment on FieldDataFile_read should say the facts are emptied first. Tests should pin the emptying: after reading a GEF with a company, reading a HOG file leaves the agency "". The new batch soundings should read through.